Every lookup in the label table checks whether the name it is given was hashed under the table's current secret, and hashes it again if not. This check sits on the hottest path: find_name, distance_from_home and mark_referenced all make it, and each hashed name carries a generation field only to support it. Yet only insertion can make the table draw another secret. Lookups should take a name that is already hashed under the table's secret and do no such check. Any name hashed before the secret changed must still be inserted and found correctly.

Today HashedName records the generation of the secret it was hashed under. current_hash compares that with table.generation and calls hash_again when they differ, and find_name, distance_from_home and mark_referenced all go through it. So every probe pays for a compare and a field that matters only in rare cases: the first insertion draws the first secret, crafted names force a rebuild, or the collecting pass hashes a batch with a HashKey copy on another thread while the table changes. The rewriting pass looks names up in a finished table and never needs the check.

I want to drop the generation from HashedName and state the contract instead: find_name and prefetch_slot take a name hashed under the table's secret. The only places the secret can change are the places that deal with it. In mark_referenced, I note table.generation before grow, and if grow changed it (as the first growth does when the table has no secret yet), I hash the name again before probing. The rebuild after a too-long probe also needs a look, to confirm that the name being inserted is placed under the new secret. In collect_operands, the batch was hashed with pass->key. So before each insertion I compare table.generation with the key's generation and rehash the name in place when they differ. That is why the batch becomes mutable. It covers names later in the same batch and batches hashed ahead. I prefer this to keeping the generation in the name, because the cost moves off every lookup and onto insertion only, and only when the generations disagree. hash_with also stops taking a generation. It now sets each field once instead of initialising the struct whole, so the padding is not written too. The header comments for prefetch_slot, mark_referenced, find_name and HashKey must say who rehashes.

The edge cases are a table with no slots, whose first insertion draws the first secret, and a pass whose key stays behind after a rebuild. I should check whether the key is ever refreshed. If it is not, later names are simply rehashed again, which is correct but slower.

The tests need adjusting. The label-table tests that looked names up with stale hashes no longer apply: the early-name test should check that the first insertion drew a secret and that a freshly hashed name is found. A new collecting-pass test should give the table a known secret, feed thousands of operands crafted to share home bits, and then assert three things: at least one rebuild happened, the entry count matches, and every name hashed under the final secret is found.